Mask files written at startup can end up short or half-written. If the game is ended while a mask is being written, or a second copy of the game writes the same mask at the same moment, the broken file is newer than its picture and looks up to date, so it is never rewritten. A mask file should always be either complete or left to be written again at the next start. Preparing masks should also stop promptly when the game is asked to end, rather than working through every picture first.

Right now prepareMask opens the mask with std::ofstream in truncating mode before it even looks at the picture's depth. A 24-bit picture leaves an empty mask, which is the intended result. Any depth other than 24 or 32 also leaves an empty mask, and then throws "Bad image format". A 32-bit picture has its runs streamed straight into the file. The only cleanup is the removal after close() when the stream has failed. That does nothing if the process is ended mid-write, or if another game truncates and writes the same file at the same time. Either case leaves a short file whose write time beats the picture's, so the strictly-newer check skips it from then on.

I will build the runs in an ostringstream and hand the whole content to Platform::replaceFileAtomically, which writes it under another name and renames it into place. Readers then only ever see an old mask or a complete new one. Removing the file after a failed stream is not enough, because nothing runs when the process is killed. The empty-mask behaviour stays: depth 24 and bad depths both write empty content, and the format exception is thrown only after the write, as before. A std::runtime_error from the replace is swallowed, because a mask that cannot be written should simply be tried again at the next start. The fstream include is no longer needed. prepareMasks also calls Platform::throwIfTerminated before each picture, so a termination signal ends the loop between files.

Tests should pin down several cases. A 32-bit picture yields the expected runs. A 24-bit picture yields an empty mask. An unsupported depth yields an empty mask and still throws invalid_argument. A failed replace neither throws nor leaves a partial file. After termination is requested, no further pictures are processed.